The chart widget shows a series of points, but nothing tells what a point stands for, and nothing marks where the series breaks in time, for example a skipped period between two rows. A reader has to guess which date or span a bar or point covers. Keyboard and screen-reader users cannot reach single points at all. Wanted: thin marks between rows where time breaks. Each point should be able to carry a text that appears when the mouse rests on its row. When the chart has the focus, Left and Right should walk the points with values, showing the same text and announcing it to assistive tools.

Today the chart widget draws its series from the data and the layout and has no way in for the user beyond looking. It has no per-row text, no hit test from a widget position to a row, and no keyboard handling. So a mouse rest or a key press does nothing. The layout already knows where each row's slot starts and ends through Boundary and X, and which row lies under an x through RowAt. That is enough to build on without new geometry.

The data side should hold the new state: gap marks after given rows and one description per row, with a helper that says whether a mark is shown. The widget only forwards to it. SetGapMarks repaints when the data reports a change. The painting of marks belongs with the other painting code, drawn over the series so bars don't hide them. GapMarkX gives tests and callers the x of a mark for the current size, and nullopt when the layout is not drawable or the mark is not shown. For the tooltip I override event() and answer QEvent::ToolTip myself. I find the row under the mouse, but only between the plot's top plus the depth offset and its bottom. I show its text with the slot's rectangle, so moving into the next row retires the tip and that row gives its own. An empty text hides any tip and ignores the event.

For the keyboard the chart keeps a focused point, 0 for none. Left and Right with no modifiers move to the next row that has a number. Other keys and modifiers go to the base class. If the current point has no value, Left starts past the end and Right starts before row 1, so either way one step lands on the nearest valued point at that end. NextPoint returns the row itself when nothing lies further on, so the ends just stop there. On focus in I keep the point if it still holds a value, and otherwise take the first valued row. I show the text from a zero-length single-shot timer, because the focus-change events of a window coming forward would hide a tooltip shown at once. A tooltip also goes at any key, so I show it again on a key release that is not an auto-repeat.

Screen readers need the text too. Setting it as the accessible description is the simplest path. That overwrites whatever description the chart had, so I keep the resting one the first time and put it back on focus out, or when a point has no text. SetPointDescriptions also refreshes the shown text when the chart has the focus, since the page behind the points may have moved.

The focus frame is a dotted rectangle around the row's slot, pixel-aligned with antialiasing off and at least 2 pixels wide. It is painted in paintEvent only while the widget has the focus, and never in Draw, so pictures and printouts stay clean. PaintFocus also guards against a focused row beyond the layout's rows after the data shrinks. PointPosition gives where the tooltip sits: the value clamped into the plot, or the plot's bottom for an empty row.

Tests should pin down several things. Marks appear as dashed columns at the slot edges in every chart type and leave the rest of the picture unchanged. Marks at 0, at the last row, or outside the rows are not drawn. A synthetic ToolTip event over a row shows that row's description. The arrow keys skip empty rows, stop at the ends, and emit PointFocused.